Two failures of the host tool's `run` command are not handled the way users expect.

First, a plug-in that calls a function nothing defines is accepted. The tool is only killed by the loader later, when that call is reached. It should refuse such a plug-in as it loads, the way a broker does, with exit code 2 and one clear "cannot load plug-in" message that names the missing symbol.

Second, when output goes to a reader that has gone away, the tool should end as a closed pipe ends any program, by SIGPIPE (exit code 2 on Windows). It should say nothing and leave no staging folder behind. Today's check for this depends on timing and never looks at the exit status.

The table in BadInputGetsOneClearMessage is a const array of cases, and each case expects exit code 2 and a single message. I want to add a case for a plug-in whose import resolves to nothing. The loader probably binds symbols lazily today, so such a plug-in loads without complaint and the process dies only when the call is made. That is not "one clear message". The fix probably belongs in how the tool opens the library, binding every symbol up front, so the load itself fails and dlerror's text, ending in "undefined symbol: ostrevelTestFunctionDefinedNowhere", goes into the tool's own message.

Windows already binds every import when it loads a library, so the new case is meaningful only off Windows. A case that holds on one platform only does not fit a const array. I turn the table into a std::vector and push the case on under !TOOL_ON_WINDOWS. The build has to supply a plug-in that references a function defined nowhere, through a path macro. The message must carry that path unquoted, while the command line quotes it.

The closed-pipe checks today pipe the tool into "head -c 0" through the shell. Whether the tool's write lands before or after head exits is a race, and the shell reports the pipeline's status as head's, so the tool's own exit is invisible. The tests assert only that stderr is empty and, with --output, that no staging folder is left. I want the tool to end by SIGPIPE, as a program meeting a closed pipe normally does. It should not turn the failed write into an error message or an ordinary exit code. The exception is Windows, which has no SIGPIPE and should give 2.

To test this reliably I need a helper that closes the read end before the tool starts, so the first write always meets a closed pipe. It forks, points stdout at the write end, runs the command through /bin/sh, and waits. It reports a signalled child as 128 plus the signal number, the way a shell shows it. Both pipe cases then expect that value.

In the first case the report is short, so the closed pipe is met only by the last flush after the run. The tool must not treat that as a failure worth describing. The --output case uses a manifest of 1000 rows so the report outgrows the stream's buffer and meets the closed pipe mid-run. The tool must still die quietly, and the staging folder for o10 must be gone. The tool's side probably needs a way to recognise a closed-pipe write error and end by the signal, on every platform. That needs a look in the console layer.